Wheel style records are read from the installed wheel style file with no check that the bytes still match what the installation put there. A damaged or altered record is drawn as though it were sound. The program should refuse such a record and tell the user the file is damaged, as it will for the other installed data files.

Right now WheelStyleFile::Read turns the code and category into a record number with WheelRecordNumber. It then seeks to that record and reads it into a copy. It fails only when the number is below 1, the file isn't open, or the seek or read fails. A record whose bytes have changed still reads without error. The same gap exists in the aspect-set reader, the picture list, the page definition and the DST index: the aspect-set reader and the picture list get the same range check, while the page definition and the DST index get a whole-file check. I probably also need to confirm that CheckInstalledRange, FileCheck and DamagedFileText exist in platform/InstalledFiles.h.

I want to check only the byte range of the record being asked for, not the whole file. That range starts at offset (number − 1) × kWheelDefinitionSize and is kWheelDefinitionSize bytes long. The offset is widened to int64_t before the multiply. The check runs only when the number is at least 1 and the file is open. In every other case the existing failure path handles it with its current behaviour.

If the check fails, I show DamagedFileText for kWheelStyleFileName as an error and return false, so `def` stays untouched. Tests should cover three cases:
- a record that matches the installation still reads.
- a changed record is rejected with the damaged-file message.
- a number below 1 still fails through the old path and not the new check.